The window tests each build their own main window over the test fakes and keep their own copies of the same helpers: casting a named control to a widget type, reading a table's row count or a column's text, and dropping files onto a widget. These copies have drifted apart. Put them in one shared place so new window tests stay short and behave the same way.

Right now ListCommandsWindowTest inherits from both ::testing::Test and testing_support::TestWindow. It builds its own windows::MainWindow view over window with a null theme, and it casts controls by hand through view.control. label() calls text() on the result of a qobject_cast without a null check, so a misspelled name crashes the test rather than failing it. The list-interaction test and the main-window test each have their own version of the same lookups and their own drop code. The main-window test also wires up its own services and icon provider. I'm moving all of this into a shared WindowFixture. It owns the view, provides a widget<W>() lookup that uses EXPECT_NE on the cast, a table() shortcut, a column() reader and a drop() helper, and can take a theme icon provider.

After that, this test only needs to derive from the fixture. button and label go through widget<>(), lowerRows goes through table("lstsec"), and the view member is removed because the fixture now holds it. tick() still uses view and window, which the fixture provides. The gtest, QTableView, OutputFakes and MainWindow includes can be dropped because the fixture header brings them in. A bad control name in label() is now reported by name, but the test can still crash on the null pointer after that report. The existing tests should pass without any change to their bodies.